While the user edits the recipient database, nothing shows what came back from an address, such as how many times it bounced or the last reason. The editor should show that note for the record under the cursor, so the user sees which addresses fail without leaving the editor.

Today the editor's status bar has one stretching label, m_status. Nothing in EditorOptions lets the caller supply anything about bounces. The editor lives in dbtools and should not know about the bounce book. So I am adding an optional callback to EditorOptions, addressNote. It takes an address and returns the text to show; an empty result means nothing to show. A second, non-stretching label goes in the status bar next to m_status. I could pass the bounce book itself instead, but the callback keeps the dependency on the caller's side, as databaseSavedAs and runRefuses already do.

The caller reads the book once and sets the callback only when the load succeeds. In onCursorMoved, the editor takes the first field column of the current row. A row out of range or a blank address gives an empty note, and the callback is not called for it. The accessible name follows the text. A test should check that the note changes as the cursor moves between a bounced and a clean address, and that it clears on an empty row.